The catalogue list's pop-up menu has no way to reach the medium commands for the selected entry's source. The mark bin has no pop-up menu at all, so there is no way to take an entry back out of the bin from there. The list menu should offer the medium commands for the selected row's source. The bin should have its own pop-up with a "Remove from Mark Bin" entry, and pressing Delete while the bin has focus should do the same thing.

Right now buildListMenu only fills m_listMenu with browse actions such as attaching a cover and adding to the mark bin. I want the medium submenu that MediaCommands builds to sit at the end of that menu, after a separator. It needs to know the selected entry's source. I'll pass m_media->addMediumMenu a lambda that reads the selection lazily: m_ui.selectedRow() gives the row, and the catalogue's FieldSource field gives the source. When nothing is selected, the lambda returns an empty QString, so the medium code has to cope with an empty source.

For the bin, I'll build a separate QMenu named mnuBin with a single entry that calls BrowseCommands::removeFromMarkBin. I'll give that action a Delete shortcut in WidgetWithChildrenShortcut context and add it to markBinView. That way Delete only fires while the bin or one of its children has focus, and doesn't steal the key from the main list. The pop-up is opened from customContextMenuRequested. The point that signal reports is in viewport coordinates, so I map it through the viewport, not the view itself. This also probably needs the bin view's context-menu policy set to custom. Tests should check that Delete in the bin removes the selected entry, and that the access keys inside each menu stay distinct.